After a check, the window only lets me browse the error table or the link table. The run's audit findings have nowhere to appear, so I cannot see them, sort them, read one in the detail panel or export them. I want a third choice next to Links and Errors, captioned "Findings", that works like the other two. It should be unavailable until a check has run, and it should reach the keyboard in tab order. It must fit in the existing row without pushing Export aside, and it must still follow the window when it is resized. If a check fails, no stale results should be left behind.

Today the form has two radio buttons, OptionLinks and OptionErrors, and the choice between them is passed around as a bool. fillList(bool showLinks) and filterFor(bool) both take it. CommandExport_Click repeats the same three ternaries as fillList to pick the table, its last column and its row count. runCheck and checkExport call fillList(OptionLinks->isChecked()). runCheck gets its tables from runAnalysis(path, tables_, options), which produces no audit at all.

A bool cannot name a third table, and adding another flag would spread more ternaries. I'll replace it with a small enum, Shown, with Links, Errors and Findings. shown() reads it from the buttons, and extentOf(view) is the only place that maps a view to its TableExtent. fillList and CommandExport_Click both call extentOf, so the export always writes whichever table is on show. For findings the extent is tables_.findingTable, FindingColumnCount - 1 and tables_.findingRowCount. The run itself goes through a new analyseAndAudit that fills the tables and the audit summary together.

The button needs room. CommandExport stays at 8160, so I move OptionLinks to 5010 and OptionErrors to 5970, and put OptionFindings at 6930 with a width of 1140. It then ends at 8070, before Export. LabelDummy's text ends at 4815, which limits how far left the options can go. I'll leave a comment on why the two older buttons moved.

The button also has to join every list the others are in. It needs a place in setTabOrders between OptionErrors and CommandExport, and a clicked connection. It is disabled in Form_Load and enabled after a successful run. ResizeFollowers gains a member, so the struct and followResize probably need a look to make sure the new button moves with the other two.

There are a few edge cases. OptionFindings_Click turns the faults-only choice off, as the links view does, since that filter belongs to errors. The existing handlers set each other's check state by hand, but the findings handler can probably rely on Qt's automatic exclusivity, because all three buttons share the form as parent. The failure path in checkExport must also reset auditSummary_ with the tables, so an old summary doesn't outlive a failed run. Its refill then uses shown() rather than the links flag. Before, that flag would have quietly switched a findings view to errors.

The form test needs updating in two places. The design table needs the new positions and the "F&indings" caption. The "widen by 100 px" resize case should show all three options shifting right by the same 1500 twips as CommandExport, with Links at 6510, Errors at 7470 and Findings at 8430. Beyond layout, a test should check that Findings is disabled until a run and enabled after it. It should also check that choosing Findings fills the list from the findings table, and that Export writes that table, filtered rows included, when Findings is the view on show.